The link control's exchange status and the ports' communication event codes are bare integers. Any int can be passed to setStatus or emitted as an event, and callers compare Status() against raw numbers such as 0. A wrong value compiles without complaint. I want the status and the event code to be distinct types that the compiler checks, while the serial log keeps writing the same event numbers. A line error on the infrared port should still fail the exchange and log its event number and the port's error number.

Today LinkStatus and CommEvent are namespaces of integer constants. Status() returns qint32, setStatus and exchange take qint32, and LinkPort::commEvent carries an int that the handlers onSerialEvent, onInfraredEvent and onSerialLineEvent take as int. SetPage checks Status() against 0, not against LinkStatus::Reset. Nothing ties a value to its meaning, so an event code could go where a status belongs, or any literal could, and the build would accept it.

I am making both of them scoped enums with the same numeric values. A plain enum would still convert silently to int, and a typedef to and from int, and that silent conversion is the hole I want closed. With a scoped enum, every place that needs the number has to ask for it. The serial log is the main such place, because it writes event numbers, so I will add one small explicit conversion for events. The status type moves into its own header so the port code and the UI can use it without pulling in the link class. The signatures of setStatus, Status, exchange and confirmLoop change, and so does the commEvent signal. The SetPage comparisons must use LinkStatus::Reset. Connections to commEvent now carry an enum, so queued connections would probably need the type registered with Qt's meta-type system; that still needs a look.

In this test file, the case tables declare their status and code fields with the new types. The old integer fields would no longer compare with Status() or be accepted by emit. I also want a test for the log text, since the conversion could change it without anyone noticing. That test puts the infrared port into ReadPending with error 31 and emits a Parity event. It should pin down that the status becomes Failed and that the log contains "][1009] (31)".